Naming a serial line by its own path with -p only works when the path begins with a slash. On Windows, "\\.\COM12" or "\\.\CNCA0" is not taken as a path. Users there need to pass these device paths, and every tool should accept the same names.

Today ApplyPort decides that a -p value is a path by checking value.starts_with('/'). DevicePort::OpenPortPath, SerialTarget and the rack's port option each repeat that same slash check. ResolveSerialName in the device namespace code does too. A Windows device path starts with a backslash, so none of these checks can see it as a path. I want the rule in one place: IsSerialPath, declared in platform/device_namespace.h. ApplyPort and the other call sites then ask it, instead of each keeping its own copy of the test.

On the slash-rooted platform, IsSerialPath stays name.starts_with('/'), so nothing changes there. A Windows build will need its own definition, and that still needs a look. The comment on ApplyPort should name both path forms. The rule that the last -p wins stays as it is. Tests should check three cases: -p /dev/ttyUSB0 sets port_path, -p 3 still goes down the COM-number branch, and on Windows "\\.\CNCA0" lands in port_path.